When a batch is set to keep both files and a wanted output path already exists on disk, or another file in the run plans to write it, the file should get a free " (n)" name such as "a/b (2).flac". Today that naming rule exists only inside the output-name tracker, so the run hooks cannot give the same names.

Right now the output-name file keeps its numbering helper, Numbered, in an anonymous namespace. It cuts the path just before PathExtension(path) and puts " (number)" there. COutputNames::Take calls it while it searches from 2 for a name that is not held yet. The run hooks now need the same rule: with ExistingOutputPolicy::KeepBoth, DecideOutput checks the wanted path and then numbered candidates from 2 until IsTaken is false, then retargets the file if the chosen name differs from the wanted one. If I copy the helper, the two copies could later place the number differently. So I move it out of the anonymous namespace, rename it NumberedOutputName so it is clear at global scope, declare it in the header with a comment giving the "a/b.flac" and 2 to "a/b (2).flac" example, and change Take to call it.

Behaviour in Take does not change. A test should check that the number goes before the extension of the last component, including a path without an extension and a dotted folder name. It should also check that Take still hands out " (2)", then " (3)" for repeated names.